An input port with no memory_limit of its own should hold 128 MiB of queued data, but it probably fills up at 128 MB (decimal) instead. For 3840x2160 four-byte-per-pixel frames that means three frames fit instead of four, and a reader that falls slightly behind starts rejecting a frame earlier than users expect. The default should be 128 MiB, and a test should pin it down.

Each frame here is 12 bytes of header plus 4 × 3840 × 2160 bytes of pixels, about 33.2 MB. Four of them come to just under 128 MiB but over 128 MB. So the buffer has room for exactly four frames only if the default is counted in binary units. The bug is probably a decimal-megabyte constant wherever the port sets its limit when no memory_limit is given. I still need to look at how the default is computed and change it there. Callers should not have to pass a memory_limit to get this. Counting frames instead of bytes would not fit the current byte-based limit, so I would not do that.

The test should set "dataport.buffer.write.full_policy" to "do_nothing". That way the fifth put returns BUFFER_FULL at once rather than blocking. The test should expect four PORT_OK results, then BUFFER_FULL, then counters().full equal to 1. I zero-fill the frame and write the pixel count little-endian at offset 8. That probably keeps the payload consistent with whatever length field the port reads. The std::fill call needs <algorithm>. These frame sizes give margin on both sides: four fit under 128 MiB, a fifth does not, and under 128 MB only three fit. So the test tells the two defaults apart.